Starting the program with no subcommand, or running the `tui` subcommand, only prints an error saying the tui is not in this build. Users who launch the tool bare or ask for the terminal UI get nothing usable. Both entry points should open the interactive terminal UI: the bare start with its default options, and the `tui` subcommand with the options given on the command line.

Today `run` in the CLI dispatcher sends two paths to a local `not_available` helper. One is a missing `cli.command`. The other is the `TuiCliArgs` alternative of the visited variant. The helper formats a "chưa có trong bản dựng này" failure through fmt. Every other command already forwards to its own module, such as `run_models`, `run_server` or `run_bench`. The terminal UI now exists in the tui adapter: `TuiApp::run(TuiArgs)`, `TuiArgs::defaults()` and the terminal handling. So the CLI only needs a bridge to it. I'll keep that bridge in a separate CLI module, declared in a `tui_command` header, the same way the other commands are split out. It exposes `run_tui` for the subcommand's parsed args and `run_tui_defaults` for the bare start.

Once both paths are wired, nothing uses `not_available`. I'll delete it, its anonymous namespace and the fmt include, so no unused-function warning is left. The new CLI module has to be added to the build. Its mapping from `TuiCliArgs` to `TuiArgs` still needs a check that each option carries over. A test should pin down that a bare start and the `tui` subcommand both reach the UI entry and no longer return the not-available error. The other commands should still dispatch as before.